When the launcher starts the Java VM, the Java side is not told which instance semaphore the launcher holds. The Java runtime therefore cannot find or release its own instance slot. We want each normal run to pass that name to the VM as the first property, kestro.semaphoreName. The name is derived from the executable's path and numbered for the slot taken. A single-instance run passes the name without a number. A language restart takes no part in instance counting, so it passes no name. The end-to-end VM start tests should pin all of this down.

Today the VM start tests expect the property list to open with kestro.moduleName, followed by sun.java.command, kestro.tempDir, kestro.unextractedPosition, java.library.path and kestro.consoleCodepage. The normal-run test reaches into that list by position. Index 5 is the code-page option, which is checked only by prefix because its value depends on the console. The trace check looks for "vmoption 10". The properties test builds its cases by inserting into the plain list: kestro.isVelmora at 0 for the velmora flavour and kestro.processCommFile at 2 for single-instance mode. Nothing in either test mentions a semaphore.

The launcher is gaining a new first property naming the instance semaphore, so the Java side can tell which slot it holds. The name has to be predictable from the outside so the test can state it exactly. As I read the launcher's rule, it is the executable's path lower-cased, with every backslash and every blank turned into an underscore, prefixed with the session namespace "Local\". A slot number is then appended. I would rather have the test restate that rule in a small helper than copy a literal string. It takes the exe path, reuses the existing normalised function for the lower-cased path, replaces both characters and adds the prefix. Each case can then build its expectation from its own executable, dir_ joined with the case name plus ".exe". Reusing normalised also keeps the test in step with how other expectations spell paths.

The suffix differs between modes, and that is the part worth pinning. A plain run alone on the machine should take slot "0". A single-instance run gets the base name with no number, since there is only ever one. I assert this by checking whether the case's keys contain key::SingleInstance. A run started as "__vlm_lang_restart" is a relaunch of an instance that already counted itself. It must not claim another slot, so its expected list is the plain list without its first entry. I will leave a comment saying so, because otherwise that case looks like an oversight.

Putting the new property first shifts every position the tests use. The code-page option moves from 5 to 6, and the traced option moves from 10 to 11. The velmora and single-instance insert points move from 0 and 2 to 1 and 3, which keeps kestro.isVelmora and kestro.processCommFile right before the same neighbours as before. The manpath case derives from plain, so it picks up the semaphore name at the front without edits. The included-file case also derives from plain and needs no change either.

The value check runs only when the property is present, like the existing isVelmora and processCommFile checks. The restart case, which must lack the property, is therefore covered by the name-list comparison rather than by a value check. The check must not be skipped silently for the other cases, and the name-list comparison makes sure the property appears where expected.

The "0" suffix probably depends on no other instance of the same executable running at that moment. Proving that a second concurrent run takes the next number would need the harness to start programs without waiting on them. The runner helper is being split in the same spirit, into a command builder and a separate exit-code reader with a plan writer that accepts a stop file. A concurrency test probably belongs with that work. Here I only fix the single-run values and the ordering.